The real-print test that checks a job reaches the PDF queue looks for the output PDF in the wrong folder when HOME differs from the user's home in the password database. In that case cups-pdf writes elsewhere, and the test fails even though printing worked.

The test realPrintReachesThePdfQueue currently builds its output folder from QDir::home(), which Qt takes from the HOME environment variable. cups-pdf does not look at the test process's environment. It writes into the job owner's home directory as the password database records it. When a test harness or CI sets HOME to a temporary directory, which is probably common, the "before" listing and the later check look in a PDF folder that never receives the file. The test then waits for something that cannot appear.

The fix is to resolve the home directory the way cups-pdf does: getpwuid(getuid())->pw_dir, decoded with fromLocal8Bit, and then append "PDF". That needs pwd.h and unistd.h. I will add a short comment so nobody "simplifies" it back to QDir::home(). A null result from getpwuid is unlikely for the running user, so I leave that unchecked. The test should still compare the *.pdf entries before and after the job in that directory.